Some programs' config blocks have two settings with the same name at the same level, such as Voltico's two "Charging Icon" entries or Spacewatch's two "Limit (%)". Today the second one cannot be picked by name or path, and the listing shows both under the same name. Each repeated setting should get its own name, like "Charging Icon#2", so users can read and set it.

Right now a Record carries its name and a path, which is the names of the open levels plus its own, joined by '/'. When two records at one level share a name, they also share a path. So find reports that several records answer, and neither can be chosen. The listing prints them identically too. I want to count, per level, how many records of each name have come before. I'll store that as occurrence, starting at 1. From the second record on, the label gets "#n". The path is then built from labels instead of names, and list prints labels. That way "Limit (%)#2" and "Icons/Icon#2" both resolve.

I'd rather keep the bare first name than number every record, because existing names and paths stay valid. The count has to reset inside each level. An "Icon" outside a level must not be numbered because of an "Icon" inside it; it keeps its own path. find should accept a label, a name or a path. A spelled "#1" or an out-of-range "#3" must fail with an error. Tests should check the listing and, for each name, that set writes to the right field.